The step-extras tests (ratchets, conditions, fill, micro-timing, and the stuck-note property run) need to keep compiling and passing against the engine's current interface. Parameters are now set by index rather than by string id, and the old pattern header has a new name. The same file also keeps a private copy of the block loop that runs the engine while the host's song position moves, which duplicates the shared engine-run test helper. The tests should exercise exactly what they do today, with the same timings and assertions, and without this duplicated loop.

TimedRun in this file holds its own engine reference, MIDI buffer, event list, sample counter and host position. Its run method clears the buffer, calls processSamples with the current position, stamps each message with now plus its sample offset, and advances now. While playing, it also moves the position on by n times exactBeatsPerSample. The shared EngineRun does nearly the same thing, except that its position stays fixed. Swing and nudge tests need the moving position because swing warps the host's timeline, and that is the only reason this copy exists.

Instead of keeping two loops that can drift apart, I'm adding a timeline variant to EngineRun, runOnTimeline, and splitting the per-block body into runBlock so both loops share it. EngineRun gains a position member that starts at 0.0. TimedRun then derives from EngineRun. Its constructor passes the engine to the base and assigns startPosition to the inherited position. Its run forwards to runOnTimeline, and its times() reads the inherited events. I'm keeping TimedRun, with its argument order, so that none of its call sites change. One of them starts at (3.0 - 0.125) * 0.25, so the start position really must reach the base's member, not a shadowing copy. I could have made the existing EngineRun::run advance its position, but that run takes position as an argument and is used in many other places, so a separate method is the less disruptive choice.

The bigger reason for touching the file is the parameter calls. Many tests call engine.applyParameter with ids::seqSpeed, swingAmount, swingTimeSig, seqStepSize, and even a literal "grid3_row1_step1tie". These are string ids, and the engine now addresses parameters by index. For the named global parameters I'll route the calls through a test helper, trellix::test::applyById, which resolves the id in the test fixtures. The same helper is needed in the live-record and pitch-to-step tests, so it should live in the shared fixtures. For step parameters, which the setStep fixture and the random property test used to build by concatenating stepPrefix, the step number and stepKindWords[kind], I'll call ids::stepParameterIndex(step, kind) and pass the index straight to applyParameter. That avoids building strings in the hot random loop.

The include of engine/Pattern.h becomes engine/SlotContents.h, both here and in the shared fixture header. I should check that nothing else in this file relies on a name that only the old header provided.

Some edge cases to watch. The last block in runOnTimeline is min(blockSize, remaining), as before. When playing is false, the position must not move, and runOnTimeline keeps the same guard. beatsPerSample is read once at the start of each run call, as the old loop did. So a setTempo call in the property test takes effect on the timeline only from the next run call, which is unchanged behaviour. For stepParameterIndex, step numbers are 1-based here (1 + nextInt(16)), and the helper must take them the same way the string form did. For the literal "grid3_row1_step1tie" id, applyById has to resolve exactly that id to the same parameter the old string lookup reached.

For verification, the existing tests are the pin. The ratchet timing sweep across rates, block sizes and swing, the follow-song loop compared with a run located mid-song, the nudge ordering, and the random no-stuck-notes property should all pass unchanged. The located run is the one most likely to catch a position that failed to carry over into the base class.